When a sample or output holds infinite or NaN values, the statistics window shows garbage text and the cobweb, histogram and scatter plots try to draw those values as if they were numbers. Instead, the user should see a clear message naming the column and the run that hold such a value. The statistics and correlation tables should read "not finite".

Today statisticText formats any double with "%7f" or "%7.3g". For inf or NaN that yields whatever printf produces, and the correlation table does the same through "%g". The plot controllers pass columns straight to the cobweb, histogram and scatter plots, and the output cobwebs are handled the same way. Nothing checks for values that are not finite, so a plot tries to scale and draw them. I want a single shared check rather than one per plot. It takes a run count, a column count and a callback that fills one run's values, and returns the first column and run holding a non-finite value, or -1 for both. The sample side reads lines through lineValue, while the output cobwebs read CobwebSource::value, and the callback lets both use the same check.

The message counts runs from 1, as the run tables do. The scratch buffer is sized at least 1 so that zero columns stay harmless, and zero runs return "none". statisticText returns the shared "not finite" text early, before fabs. A test should check the returned position for NaN and inf values in an inner column and a later run, check the -1 result when every value is finite, and check the exact message wording.